Writing WMA output costs far more CPU and memory than it should. Each decoded sample is copied several times before it reaches the wmav2 encoder. The pool first collects samples into its own per-channel buffers, then copies them into codec frames on the workers, and also copies the overlap frame between chunks. The writer also runs the resampler and allocates fresh buffers for every block, even when the input already has the profile's rate and channel count. Encoding should touch each sample about once. It must keep today's output exactly: the same clipping, non-finite samples turned into silence, the same chunk boundaries, priming and timestamps.

Today `push` clamps each sample with `std::isfinite`/`std::clamp` and appends it to `m_fill`, which holds one growing `std::vector<float>` per channel and is reserved up to `reservedSamples()`. When `m_fillFrames` reaches `m_chunkSamples`, `dispatch` moves the planes into a `Chunk`. It then rebuilds `m_fill` by copying the last `m_frameSize` samples of every plane so they can prime the next chunk. On the worker, `fillFrame` allocates an `AVFrame` buffer for each codec frame and copies a frame's worth of samples into it. So every sample gets written into the pool's planes and then into a codec frame, and every priming frame is copied a third time. `pushSilence` also builds a zero vector and sends it through that same path.

I want the pool to fill codec frames directly. `append` takes a small copy callback and writes the pushed samples straight into the frame being filled, `m_current`. The frame gets its pts from `m_nextFrameIndex` when it is allocated. When it is full, `completeFrame` moves it into `m_fill`, which is now a vector of `FramePtr`. A chunk ships once it holds `m_chunkFrames` frames beyond the priming one. That keeps today's boundaries, because the old `m_fillFrames` also left the priming samples out of its count. The priming frame for the next chunk is an `av_frame_ref` of the last frame, so the buffer is shared and nothing is copied. That is fine only if nothing writes to a frame after it is dispatched. The owner thread only ever writes `m_current`. I still need to check that `encodeFrame` only sends frames and never modifies them. The workers then hand `chunk.frames` to the encoder as they are. The only copy left is in the rare retry path: `quieterCopy` builds a scaled frame with the same pts, because the original buffers must stay untouched.

I considered keeping the plane vectors and only dropping the priming copy, but that would still copy everything twice. Filling frames directly also lets me add an interleaved entry point. It splits interleaved data into planes while it clips, with a dedicated stereo loop. Then the writer can skip swr entirely when the input rate and channels already match the profile. In that case `setInputFormat` leaves `m_converter` empty. Its early return now checks `m_inputRate > 0`, because a matching format no longer implies a converter exists. `flushConverter` also needs a guard for a null converter. The converter path still clips before resampling, since the resampler must not see damaged samples. Its output planes are kept in `m_planes` and only grow, instead of being reallocated for every block.

Clipping now runs on every sample, so I use a branchless `fullScale`. `sample - sample` is NaN for infinities and NaN and 0 otherwise, so non-finite samples become 0 before the min/max clamp. This probably breaks under fast-math flags, so the build settings need a look. Each queued chunk now holds whole `AVFrame`s, so I lower `m_queueLimit` from twice the worker count to one chunk per worker. The decoder outruns the workers anyway.

In `finish`, the padding is still the rest of the partial frame plus one whole frame. That padding can dispatch a chunk by itself. After that, `m_fill` may hold only the priming frame, so the final dispatch must run only when it holds more than that. This matches the old `m_fillFrames > 0` check. When a chunk retries quieter, the previous frame is re-encoded scaled for priming, as before.

Tests should check that the packets match the previous implementation byte for byte, for push sizes that straddle frame and chunk boundaries. That includes a stream shorter than one frame and one that ends exactly on a chunk boundary. They should also check that pts advances by `m_frameSize` across chunks, and that NaN and ±infinity become silence while ±1 is clamped. Planar and interleaved pushes of the same audio should give identical output, for stereo and for other channel counts. Finally, the writer with matching and mismatched input formats, including a format change mid-stream, should still flush correctly.